The rain droplet pass does nothing today. Generating streaks and drops returns empty lists, and every painting entry point leaves the scene untouched, so rendered frames show no rain on the glass. I want the pass to work. It should lay out a fixed number of thin running streaks and a smaller set of larger drops from the given seed. It should write their refraction offsets, wetness and drop coverage into the scene planes. The layout must be reproducible for a seed and must look the same at every resolution, so that renders at different sizes stay comparable.

Right now `make_streaks` and `make_drops` return empty vectors, and `paint_streak`, `paint_drop` and `paint_droplets` have empty bodies. The offset, water and drop planes therefore keep whatever earlier passes left in them. Nothing downstream can refract through rain or tint wet areas, because no pass ever writes those values here. I need to fill in all five functions.

For layout, each streak and each drop takes exactly four floats from `Random`. Two place the centre and two set the size. I scale sizes from the buffer itself. Streak length and drop radius follow the height against a 720-row reference, and streak width follows the width against 1280. This keeps the look stable across resolutions and means the `aa_scale` argument does not enter at all. Scaling by `aa_scale` is the obvious alternative, but the buffer size already carries that factor, so using both would count it twice. In `paint_droplets` I generate all 1000 streaks first, paint them, and only then generate the 84 drops. That fixes the random sequence at 4000 draws for streaks followed by 336 for drops. Interleaving generation with painting would work too, but the generators should stay testable without an image, and a flat draw order is easy to pin down.

Streak boxes are clipped to the buffer when they are built. A streak leans 0.18 px per row, so the box reaches 0.22 of the length to the right of the centre plus a 5 px margin. Drop boxes are deliberately left unclipped. The painter derives the centre and half-axes from the full box and only clips its loop range, so a drop hanging off an edge keeps its true shape. Streaks add their offsets and clamp water into [0, 1]. Drops are lenses: they blend the existing offset toward their own offset by the coverage mask, which drives the offset to zero at the centre and lets it fall back to the underlying value at the rim. They take the max for both water and drop coverage. The egg shape comes from a tanh taper on the horizontal coordinate, and a small sine term wobbles the rim.

Degenerate inputs need care. A streak whose span is one row, whose width is not positive, or whose rows fall outside t in [0, 1] contributes zero. It still runs the same add-and-clamp steps, so a one-row streak over water of 0.5 must leave the planes bit-identical. A drop with zero half-width or half-height produces a zero mask. The blend then keeps the existing offsets, and the max keeps the existing water and coverage. I compute drop centre sums and differences in integers before converting to float, so odd box sizes land on half-pixel centres without rounding drift.

Since `paint_droplets` now mutates the scene, I should check that callers expect offsets and water to change after this pass. The channel constants `kOffsetX`, `kOffsetY`, `kWater` and `kDrop` need to exist in the channels header, and this file must include it.

Tests should lock the layout for seed 5489 at 7680 by 4320. That means exact boxes and the width of the first streaks, one box cut at the bottom edge, and the first drops after the 4000 streak draws. Streak boxes should stay inside a small buffer. A one-row streak should change nothing. The centre of a 100-row-span streak should show full water, zero x offset and a y offset of 2.5, with the sign of the x offset flipping across the centre line and the ends fading out. A drop's centre pixel should end up fully covered with zero offset while pixels outside its box stay untouched, and a partly outside drop should clip around its own centre.